The comment above the no-price check in AppendOffer says "0" is a site's own way of reporting no fare today. It actually means our parser found no fare for the flight. Readers are being misled about where the value comes from and how such offers are handled. The comment should state the real meaning and that these offers are never shown or used as the lowest fare.

AppendOffer strips control characters from the text fields and picks the site from the agent or company. It then runs the sanity checks and SoundPrice only when m_strPrice differs from kNoPrice. An offer still at "0" skips those checks and is kept. The comment blames the sites for that "0", but the value is what remains when the parser fills in no fare. A maintainer who trusts the comment might treat it as real site data, or try to guard against sites sending "0", which misses the actual cause.

I am only rewording the comment. It should say the "0" is left by the parser, that the offer is still kept and counted, and that no page shows it or treats it as the lowest price. That last claim depends on the lowest-price code and the page code, which still need a look to confirm they skip kNoPrice. A test should pin that down: a "0" offer next to a priced one is counted, is not displayed, and never becomes the lowest.